When a team's captain was chosen empty on the match sheet, the stored value is a single blank. On reload, the sheet treats that blank as a real captain. It should behave as if no captain was chosen. The captain command should stay hidden, and the captain radio buttons should stay visible with none of them checked. The state shown should match what the user actually picked.

In GegevensSpelers the captain is read from KapiteinT or KapiteinU via the field's tekst(), and the function returns early only when that string is empty. A captain saved as a blank, " ", is not empty, so the code goes on to the captain handling with OptTKapitein or OptUKapitein as though a captain existed. A blank stored for "no captain" is a sentinel, and reading it as data is what causes the bug. Rather than trimming only at this spot, I'll read the field through inhoud(), which elsewhere probably already turns blank-only fields into an empty string. The isEmpty() check then covers both the empty and the blank case, and the intent stays with how fields are normally read. I'll add a comment saying that a captain chosen empty is stored as one blank. I should check that inhoud() really trims or maps blanks to empty for this field type.

For the test, I'll reuse the three-player home team case and give it KapiteinT set to a single space. The test should pin down that CmdTKapitein is hidden, and that OptTKapitein[0] is visible and unchecked. That way a blank captain neither selects an option nor hides the choices. The existing assertions on doubles names and hidden places stay as they are.